This test file defines its own helper for measuring the latency the processor reports for each oversampling choice. It does so with hand-written set-up and processing code. That duplicates what the shared processor test support already provides. Other test files probably need the same measurement. The aim is one shared definition, so that all the tests measure latency the same way.

Today this file has a local `inProcessLatency`. It builds its own `TamrickAudioProcessor` and calls `prepareToPlay` with `sampleRate` and `blockSize`. It then sets the "oversampling" parameter through `convertTo0to1`, runs one cleared stereo block through `processBlock` with an empty MidiBuffer, and reads `getLatencySamples`. The shared support header's `processor_test` namespace already has `Prepared`, `set`, `constant` and `run`, which do the same steps. So I am moving the helper there, as an inline function built from those pieces, and keeping the same doc comment.

In this file I include "support/ProcessorSupport.h" and use a using-declaration for `processor_test::inProcessLatency`, so existing call sites keep working unchanged. I still need to check how `Prepared` prepares the processor and what `set` does with the value it is given. If either differs from the old path, the latencies these tests expect could move. The existing latency assertions should keep passing as they are, and that is the pin.